Deeply nested IF blocks are mishandled once nesting goes far past the supported limit. Levels beyond the 64th are reported as "Too many nested IF statements" and are supposed to be absorbed so that their ENDIFs don't close real levels. But the excess levels themselves are only tracked up to a fixed bound. Past that bound, further IFs are forgotten, and their ENDIFs then close genuine levels. This silently changes which text is written and which commands run. Every excess IF, however many there are, should pair with its own ENDIF. Real levels must stay untouched until those ENDIFs are used up.

Right now `IfState` keeps an `overflow` counter and a fixed `std::array<bool, kIfLevels>` of else-if marks for levels opened past the limit. In `open_if_level`, once nesting is too deep, the error is reported, but the mark is recorded and the counter bumped only while `s.overflow < kIfLevels`. After that the counter stops growing. `close_if_level` first pops trailing else-if marks and then one more entry, and it only falls through to the real `s.depth` once `overflow` reaches zero. So any IF beyond the second fixed-size block is never counted. Its ENDIF lands on a real level, and the `enabled` state of outer blocks goes wrong.

I could enlarge the array, but that only moves the cliff. I'll make `overflow_else_if` a `std::vector<bool>` whose size is the overflow count, which removes the separate counter entirely. `if_overflow()` returns its size as an int. `close_levels_above` pops entries down to the saved count and reports "Missing ENDIF" for each one. `close_if_level` uses `back()` and `pop_back()` with the same semantics as before. `switch_if_level` and the too-deep check test `empty()`, and `close_all_if_levels` clears the vector. The header needs `<vector>`, and its comment should describe the unbounded behaviour. Callers that save `if_overflow()` and later pass it to `close_levels_above` probably keep working, since the values are still counts, but they deserve a quick look.

Edge cases to keep straight: a run of ELSE IF overflow entries collapses with one ENDIF together with the plain IF beneath it. An ELSE inside overflow still does nothing. A test should nest well past twice the limit, close every level with matching ENDIFs, and check three things: each excess IF reports the nesting error exactly once, the outer real levels survive with their enabled state intact, and `close_all_if_levels` leaves nothing behind.